Finding a piece of equipment means paging through five category lists on the equipment page, and there is no way to add it from anywhere else. Users want to search the catalog by name and add a chosen count straight into the owned equipment. Keyboard users also want Enter on the available list to add the selection, and access keys on the page's labels, buttons and options.

Right now ComAdd_Click is the only way into the owned list. Inside a single gesture it walks AvList's selected spans, appends every unit to SelList and calls AddUnits for the counts, then calls RefreshMain. A search window, probably opened from a new Options menu entry, needs the same effect for one named entry and a count. So I am pulling the append-plus-count step out into a private TakeIntoOwned, which does no gesture and no refresh, so ComAdd_Click can loop over spans while the whole loop stays one gesture. A public AddEntry then wraps one call to it in its own gesture.

AddEntry has to refuse a count below 1 and any text that FindIndex cannot locate in ctx_.catalog. Without that check it would leave a list line with no count behind it. For Enter I am putting an eventFilter on AvList so I don't have to subclass the list. Tests should check that an unknown name or a zero count changes nothing, that adding N units gives N lines and N counts and counts as one undo step, and that the finder's tab order holds.